Today a database snapshot is handed back only after every table has arrived from the reader process. For large databases, callers wait for all of it even when they need only the first tables. The object model should serve tables as they arrive, while the rest is still being read. If the remainder cannot arrive, every later request should fail with a clear reason, and Close should report that reason.

The snapshot struct holds a complete tables vector plus its error fields. The object model reads straight from it, so the reader has to finish the whole answer before Read returns. I want the snapshot to come back once its head has arrived, with tables sized to the announced count and the later ones still empty. To support that, I'm adding a small abstract feed the snapshot holds through a shared_ptr. It has two operations: one ensures table i is there, the other ensures everything is there. Both throw AutomationError when the rest cannot arrive.

An interface keeps the snapshot header independent of the process code. The reader side implements it with its stream, pulling frames on demand and keeping the failure so every later ask throws it again. The object model calls Through before indexing TableDefs and collection Items, and All before relations, queries, containers and Close; Version needs no wait. Tests should pin a reader that dies after the first table. Table 0 should be served, and later tables should fail repeatedly with the death message.